The load/save file dialog mishandles accented file names. File names on disc are UTF-8, but the dialog, like every other text field in the game, shows and takes Windows-1252 text. Today a game saved as "Málaga" appears garbled in the list. A name typed with an accent, such as "Café", is saved under a file name that is not valid UTF-8. The dialog should show accented names correctly and write typed names to disc as proper UTF-8. Clicking an accented game should still open the exact file on disc.

Right now the dialog passes raw strings straight through. ShowFolder hands each entry's on-disc name to AddRow, bracketed for folders. ClickRow puts FileDialogFieldName(e.name, defaultExt) into the name field. Choose takes the field's text, swaps in the selected file's real name if the field is blank or still matches that file's field name, and gives the result to ResolveChosenPath. The directory listing is UTF-8 and the font and edit field expect Windows-1252, so a two-byte "á" renders as two junk characters. In the other direction, a 1252 "é" typed into the field becomes a single high byte in the path.

The conversion belongs at the dialog's edges, not in the list or edit widgets, which are 1252 everywhere. I'll add a small local helper that turns an on-disc name into what the dialog shows, using the platform cp1252 conversions. Some UTF-8 names contain characters 1252 has no code for, and for those Utf8ToCp1252 yields nothing. I'll fall back to the raw bytes then. The row is still listed and still selectable, just not prettily.

Choose needs care. The selected-file comparison must compare the field against the shown form of the file's name, since that is what ClickRow put there. When it matches, the path must use the on-disc name itself, not a round-trip through 1252, because the round-trip is lossy for names 1252 cannot show. Anything the user typed, or any mismatch, is converted with Cp1252ToUtf8 before resolving. I'll keep the field text and the on-disc name as separate variables, so the one that was converted is never ambiguous. Folder navigation still works on the raw entry names, so it needs nothing new.

The test should save with a typed 1252 "Café" and check that the resulting file name is the UTF-8 bytes. It should also check that a UTF-8 "Málaga.qzs" file is listed as the 1252 row text. Finally, clicking that row and pressing Return should open the exact on-disc path. That proves the selected-row path opens the file under its on-disc name.